The long-argument tests for sine and cosine only cover positive inputs. Negative arguments large enough to need the extended first-try precision are not checked. Sine should come out with its sign flipped, and cosine should match the positive case. Coverage is wanted so a sign error in reducing large negative angles gets caught.

The LongArgumentsHaveAFirstTry table in MathTest checks that numeric::Sin of "12345678912345678" and numeric::Cos of "1234567.891234567" each succeed at 77 bits on the first attempt and give 9.55344986185437e-1 and 6.54835908870073e-1. Every entry uses a positive argument. The step that reduces the angle modulo whole turns probably treats the sign of the input separately, perhaps by truncating toward zero or by taking a remainder that keeps the dividend's sign. A mistake there would stay hidden for negative inputs. The symmetries give the expected results without any new reference computation: sin(−x) = −sin(x) and cos(−x) = cos(x).

I'll add two rows that mirror the existing ones, using the same 77 bits and marked to succeed on the first try. Sine of "-12345678912345678" should give -9.55344986185437e-1, and cosine of "-1234567.891234567" should give 6.54835908870073e-1. These rows check both the sign of the result and that the reduction of a negative angle needs no more precision than the positive case. If either row fails, the reduction code needs a look, but nothing else has to change for the tests themselves.